The test runner's main sets up the toolkit environment by hand: platform, web-engine sandbox, GPU flags, and a private data folder. It does not prepare the toolkit the way the program itself does before creating its application. So tests can draw differently from the real program. The suite should render as the program does.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, and uses SetIfUnset to turn off the web engine sandbox and add --disable-gpu. It then points the process at a temporary data folder before building the one QApplication for the suite. Whatever toolkit setup the program does on its own before making its application is probably skipped here. That would let widgets or web views render with different attributes under test than in real use. Rather than copy those settings into the test main, where they could drift apart, I call the program's own preparation step from the framework, framework::PrepareToolkit. I call it after the platform, sandbox and GPU variables are set and before the application exists, because such setup usually has to happen before QApplication is built.

The PrepareToolkit routine should not override the sandbox or GPU variables the tests set. I still need to check that. I also reflow the platform line while I'm here, and update the comment to say the suite draws as the program does. A test should confirm that some rendering attribute the program sets is in effect under the suite.